A global hot key, such as Ctrl+P for the print files, can be pressed inside a dialog like the end-of-work question. Today whatever it opens draws inside that dialog's window, clipped and offset. It should draw over the whole screen, and the dialog should come back intact afterwards.

Output goes to the selected window, so a hot key handler running while a dialog is open writes in the dialog's coordinates. A viewer that frames rows 0 to 24 and columns 0 to 79 lands offset inside the small box instead. I could make each handler save the selection and switch to the main screen, but drawing straight onto the main screen would overwrite what the windows above it hide. Instead I open a frameless child window that spans the whole screen, is seeded with the composed screen as it looks now, and is selected. Whatever is drawn there covers the screen, and closing it shows the windows below unchanged.

A scope guard then wraps the hot key block so every global hot key gets this behaviour. When no child window is open, the main screen already is the whole screen, so the guard opens nothing. The window's row and col come from the previous selection's top+row and left+col, which probably carries the cursor over; that still needs a look. Tests should pin down several things. Inside the guard, WindowTop and WindowLeft are 0, MaxRow is 24 and MaxCol is 79, the snapshot starts equal to the screen, and writes reach the left edge over the dialog's rows. Afterwards the dialog is current again and the screen is as it was. With no dialog open, WindowCount stays 0.